In the contract search, a start-date range whose "from" date is later than its "to" date should still find the matching contracts. Users enter the two ends in either order, and the same range should give the same results whichever end comes first.

The search fixture already checks that each criterion finds its contracts. It does not check what happens when DateDe holds the later date and DateA the earlier one. A reversed range probably reads as an empty interval today, so a search that should match returns nothing. Wherever the search builds its date condition, probably in the search form's query building, I need to look at whether the bounds are ordered before use. The fix should order them there rather than reject the input, because a swapped range is a clear request.

The test should search by name "MEIER" with criterion 0. It uses a range from five days ago to today, formatted dd.MM.yyyy. In the normal order it must return exactly MEIER and MEIERHANS, sorted with trie. With the bounds swapped, the same search must succeed and return the identical sorted list. Both directions should go through one helper so the two searches are set up the same way.